The simulated CAN bus stamps a controller's frame with the time this process reads it from the socket, not the time the controller wrote it. Under load, frames therefore start arbitration late, which skews timing and ordering between controllers. A frame should count from when it was written.

Today SimBus::onFrameWritten submits each frame at nowUs(). That is whenever ControllerConnection::onReadable gets round to calling recv. A real controller starts arbitration as soon as its driver takes the frame. Any event-loop delay, or a batch of up to 256 reads in one call, pushes frames later than they should be and can reorder frames from different connections. I want the connection to report how long ago the frame it is handing on was written, so the bus can subtract that delay.

The kernel can stamp each packet for me if I enable SO_TIMESTAMPNS on the socket in the constructor and read with recvmsg so the SCM_TIMESTAMPNS control message arrives. That stamp is wall-clock time while nowUs() is on another clock. So I turn it into an age by comparing it against CLOCK_REALTIME at read time, and the bus only subtracts that age.

The age has edge cases. If the wall clock is changed between the write and the read, the age could be negative or huge, so I clamp it to between 0 and 10000 µs. I reset the age to 0 for every read, so a packet with no stamp, or a failed read, never inherits the previous packet's value. The header needs a getter and a member initialised to 0.

A test should show that a frame that sits in the socket before it is read is submitted earlier than the read time, and that the clamp holds.